Several test fixtures each define their own copy of the same notice-collecting callback, as a static member, an anonymous-namespace function or an inline lambda, and each appends notice text to a string vector. I want one shared helper in the test support code so the duplicates go away and stay consistent.

This converter fixture registers a protected static Collect with platform::SetNoticeHandler in SetUp and passes m_notices as the context. Collect casts the context to std::vector<std::string>* and emplace_backs the message. The translator run fixture, the menu converter test, LoadedLibrary and the CQI converter fixture all carry near-identical copies. A shared free function in the support library fits better than a base fixture class. The handler signature takes a plain function pointer and a void* context, and LoadedLibrary passes the same kind of function to QTCmSetNoticeHandler, so a function in namespace testing_support covers every caller.

I am declaring CollectNotice in the support header, next to ExecutableDir, and defining it to push_back into the vector. In this file I point SetUp at CollectNotice and delete the static Collect. TearDown still clears the handler. This fixture probably already reaches the support header through its harness, but that needs a check. No new test is needed. The existing tests that assert on m_notices must keep passing, which confirms that messages still arrive in order.